A received mail can hold any number of attached file parts, and the reader decodes and keeps every one. A 10 MB mail of tiny parts turns into some 200,000 files, each transfer-decoded and stored, for mail the writer never sends: its mails carry only the few files a user attaches to a notice. The reader should keep only the first few hundred files of a mail. It should still report how many file parts the mail really had, so the receiver can refuse a mail with too many.

Today ReadPart decodes the part body through DecodeTransfer before it knows what the part is, into a single `data` string. It then either converts that string for the body or headers role, or pushes it into mail.files when the part is an attachment or has a file name. Nothing caps the file count. Every file part costs a decode, a decoded name and a vector entry, so a flood of small parts multiplies the work and memory.

I will put a limit, kMaxMailFiles (256), next to MailTexts, along with a fileParts counter that counts every attached part, including the ones that are dropped. In the file branch I increment the counter first and return once it passes the limit. That way parts beyond the limit are counted but never decoded. Moving the decode into each branch that uses the data matters here. If I kept the decode up front and only skipped the push_back, every excess part would still be decoded. For the same reason I move DecodeHeaderValue on the file name after the limit check. The attachment and role checks themselves stay cheap header reads.

The comparison is `++fileParts > kMaxMailFiles`, so exactly kMaxMailFiles files are kept and the next one is the first to be dropped. Parts with the body or headers role, and the fallback text body, are unaffected. The receiver side probably needs to check fileParts against the limit and refuse the mail, which still needs a look. A test should build mails with 1, the limit, the limit plus one, and many thousands of file parts. It should check that fileParts equals the real count, that files holds min(count, limit) entries, and that the last kept file has the right name and decoded data.